When a record is read with a class checker, a property's value is checked against the class only after the whole value has been parsed. A property that does not take lists can still carry a huge list, and a lines property whose list holds non-text elements is only rejected once every element has been read and stored. A malformed or hostile data file therefore costs time and memory in proportion to its size before it is refused. Rejection should happen as early as possible: a value of the wrong kind should be refused before it is read, and the first non-text element should stop the read. The error messages should stay those the checker already gives.

Today the property reader in Parser decodes the name, then calls value(level, ...) to build the whole Value, lists and all, and only then calls checker_->checkProperty. The check itself is fine. The problem is its timing. To fix that, the parser has to learn two things before reading: whether the tag suits the property, and, for a lines property, that every list element must be a String or LString. I plan to add a checkTag virtual to RecordChecker. Its default accepts everything and clears textsOnly, so other checkers keep working. ClassRegistry overrides it by probing checkProperty with an empty Value of the same tag, but only for unknown properties and for List, Set and Collection. Scalars cost no more than their bytes, so they can be checked afterwards as now.

In the parser I peek the tag, skipping 0, and call checkTag. Its reason goes through the same "property \"name\": why" failure as before. I carry the textsOnly decision in a member pointer to the property name, together with the class name. The List case takes it with std::exchange, so only the property's own list is held to texts and lists nested inside it are not. The pointer is cleared again after value() returns. For a wrong element I don't want to write new message text, so wrongElement builds a one-element probe list holding that tag and asks checkProperty for its wording. If checkProperty returns nothing, it falls back to a fixed phrase. The full checkProperty still runs after the read, so anything the tag check lets through is still caught. The List case needs braces now that it declares a local, and the std::exchange call needs <utility>.

Tests should pin down that a lines property with a non-string element fails, with the checker's message, at that element's offset. A nested list inside a lines property's list should not trip the element check. A list given to a scalar property should fail at the property. A string in a lines list should still load. With no checker, behaviour should stay the same.